The source has drifted from the project's formatting style. Includes are out of alphabetical order: "ui/MainWindow.h" sits before "ui/LordSelection.h", and "ui/PersonChooser.h" and "ui/Splash.h" are wedged in the wrong place. Several calls run past the column limit or are wrapped by hand in the wrong way. This looks like leftover drift from an earlier rename. The code should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later changes free of unrelated formatting noise.

In the program's entry file, the include block has "ui/MainWindow.h" ahead of "ui/LordSelection.h". "ui/PersonChooser.h" and "ui/Splash.h" sit together right after it, out of sequence. Those two probably landed there together during some earlier edit and were never re-sorted. Two other spots are off too. In the GameWindows constructor, the `replay` initializer passes `std::move(*record)` to `std::make_unique<WindowReplay>` on one line that runs past the limit. The `KeptReplaysContext listContext` aggregate in `main` is laid out one element per line, which is not the packed, column-aligned form the formatter produces for a braced init list.

The clean fix is to let the formatter decide rather than hand-place lines. I move each include into its sorted slot: MainWindow after LordSelection, PersonChooser after Palette, Splash after SettingsControl. I wrap the `make_unique` arguments so `std::move(*record)` continues under the open parenthesis. I reflow `listContext` into the aligned two-column form. I won't reorder the `KeptReplaysContext` fields, because brace initialisation depends on member order. Only whitespace and include order change.

The same drift shows up in the other source and test files that touch MainWindow, PersonChooser, Splash and WindowReplay, so they get the same treatment in one pass. Include reordering is only harmless if no header relies on another being included first. Each header should be self-contained, but a build is the real check. No new test is needed. The existing suites, including the WindowReplay and Settings tests, should build and pass unchanged, and a formatter check run over the tree should then report nothing.